When I open an existing bill for correction and press Ctrl+Enter without changing anything, the save path should simply close the form. It should write nothing to the database and show no question or message. Right now saving seems to re-apply the date box's text even when it already holds that date. That probably re-runs the date's change steps and makes an untouched correction look edited. I also want this keyboard path covered by tests, along with two related cases: changing the register on an open correction, and a view-only user who must not be able to save.

In `dokUMRCH::ZapiszDokument`, after the read-only check, the code always calls `ui->txtData->setText(ui->txtData->lineEdit()->text())`. The aim is that a date typed into the line edit, but not yet committed, becomes the box's value before `Dane()` is gathered. The cost is that the text is pushed back even when it already matches the stored date. That setter probably fires the date's change handling again. It may mark the form as changed, so `core::FormDataChanged(this)` turns true and `ZapiszRachunek` then writes or asks the user something for a correction nobody touched.

The fix is to compare first. I take the typed text and the box's current `Value()`, format the value with `controls::QorDate::Format`, or use an empty string when there is no date, and call `setText` only when the two differ. A freshly typed date still gets committed and its change steps still run, which is why I don't just block signals around the call. Blocking signals would also silence them for a real edit. One edge case: text typed in a format other than `Format`'s output will still be set. It describes the same date, so reformatting it is harmless. An empty box with no value compares equal and is left alone.

The test opens the stored bill `2/03/2019` through `PoprawUMRCH`, sends a Ctrl+Return key press, and expects the form to be gone or hidden with no user messages. I still need to check how Ctrl+Enter reaches the save path. The test also calls `RejestrChange` on a correction and expects the title "Rachunek [Nowy]", an empty `NumerPoprzedni`, an empty `cmbIndumo`, and the next number `3/03/2019`. Finally it logs in as a view-only user and expects `cmdZapisz` to be disabled and `ZapiszDokument` to return false. The test file needs `QKeyEvent` and `QPushButton` includes for this.